In wide FM, the level window's test only checks the case with no calibration set: the gauge follows the receiver's own reading and no overlay is shown. It never checks that, once a set holds a wide-FM table for the tuned point, the overlay appears and shows that table's dBm rather than the all-modes table's.

The wide-FM test in LevelTest polls GetRawSignalStrength through the exported function and checks that the gauge's Current() equals raw(1) and that OverlayShown() is false, because no document is loaded. Meanwhile the document-level test of flags through New, writes, Save and Open, and the headless wide-FM polling test are going away. The claim that the overlay uses the mode-specific table in wide FM would then rest on nothing.

I extend the same test. I call New on the window's document and write two tables at the tuned frequency, taken from Fq->Value(). One is filled with -50.5 for mode -1 and the other with -70.5 for mode 3, which I take to be wide FM. Distinct values pin down which table is read. I wait with QTRY_VERIFY_WITH_TIMEOUT for the overlay to show, since the overlay probably only refreshes on the poll timer. Then I expect OverlayDbm() to equal -70.5 to within four ULPs.